In the statements window, 打印预览 does nothing useful. With no printer installed it says so, and with one it says the statement preview is not yet provided. Users need it to lay out the selected month's statement and open it in a print preview. Tests also need a way to capture the pages that would be shown.

Right now StatementWindow::preview only checks QPrinterInfo::availablePrinters() and then shows a "not yet provided" message. The query window is getting the same treatment for its ledger pages. I want both windows to send pages through a PageOutput from printing/ui/paperprinter.h. The window keeps it in a unique_ptr member initialised from PageOutput::standard(this, m_dialogs), so the header only needs a forward declaration. setPageOutput replaces it by move, which lets tests catch the document, title and marker without a real preview dialog.

preview now asks for a selected month first, and reports an error if there is none. It lays out the statement with LayOutStatementReport and stops if that fails. It then picks marker 21, 22 or 23 for balance sheet, income or the other kind, and passes the first three characters of the table name as the title. A test should open the window on demonstration books, swap in a capturing output, and check the document, title and marker for each statement kind. It should also cover the case where no month is selected.